The grid data sources for room types, rates and amenities (and the rooms ones alongside them) refer to their columns by bare position. The order lives only in a header comment, the column declarations and the index-based switch in ValueOf. The forms that add grid columns then list them by position too. If one of these drifts, a grid quietly shows the wrong field. Each column needs a stable, named identity that the data source and the forms both refer to.

Today TRoomTypeDataSource, TRateDataSource and TAmenityDataSource each say their order in a comment above the class. In the .cpp, a helper in an anonymous namespace (RoomTypeColumns, RateColumns, AmenityColumns) builds a QList<TDataColumn> in that order, and ValueOf switches on the literal integers 0 to 8. The room type form's SetUpColumns passes a list of column names and captions to AddColumns that is probably matched to the data source by position as well. Nothing ties these three lists together except that someone kept them in the same order. I am giving each data source a public TColumn enum that ends in ColumnCount. That way the declaration through DeclareColumns, the ValueOf switch and the form's AddColumns entries can all name, say, TRateDataSource::SingleFirst.

A name-string lookup would also drop the positions, but it gives no compiler help. With the enum, ValueOf switches on TColumn(column) and handles ColumnCount explicitly instead of using a default. The compiler can then warn when a new column has no case, and out-of-range ints still fall through to an empty QVariant. Passing ColumnCount to DeclareColumns probably lets it check that every slot gets declared once. The form now calls SetUpColumns after the data sources are attached, likely because AddColumns resolves the enum ids against the grid's source. The rooms header gets the same treatment. A test should check that each declared column's name and kind matches its enum slot, that ValueOf returns the right field for each id, and that ColumnCount yields an empty QVariant.